The open pre-order list and the due pre-order alarm go stale when a pre-order changes behind them. If a pre-order is stored again (which gives it a new number), booked as a real order, or deleted elsewhere, the alarm keeps naming a number that no longer exists. The list only refreshes after its own delete button. A list opened from the alarm for a single pre-order ends up empty once that pre-order is stored again. Both windows should always show the pre-orders as they are stored now, whatever changed them, so staff never act on a vanished number.

Today the pre-order list refreshes in exactly one case: `cmdDelete_Click` calls `DeleteVorbestellung` and then `Refresh`. Every other store leaves it as it was: `SaveVorbestellung` replacing a number and the path that books a pre-order as an order. The alarm has no update path at all. The current `checkShowsAlarmAndCount` test even asserts that after `DeleteVorbestellung(due)` and a fresh `CheckVorbestellungen` the alarm still reads `due`. That is the behaviour I want to end. `ShowVorbestellung` filters on a single `lng_TrxNr`, so once `SaveVorbestellung(bestellung, ersetzt)` writes the pre-order under a new number, that list matches nothing.

The root cause is that knowledge of a change lives only in whichever caller made it. I could add refresh calls to each caller, or have the windows poll. Caller refreshes would have to know about both windows and would miss any store made from a place that never heard of them. Polling lags and costs queries. Instead, I'll give the orders module one process-wide signal object, returned by `VorbestellungenGeaendert()`. Its `changed(gone, stored)` fires through `Melde` only after the transaction commits. `SaveVorbestellung` reports `(ersetzt, nummer)` and `DeleteVorbestellung` reports `(nummer, 0)`. The booking path needs a look: if `SaveBestellung` removes the pre-order through `DeleteVorbestellung`, it reports for free; otherwise it needs its own report.

The list connects to the signal. It remembers in `m_einzeln` which single pre-order it shows. `ShowVorbestellung` sets it, and `List` clears it so that any other filter drops the single mode. When the change names that number as gone and a replacement was stored, it shows the replacement; in every other case it simply calls `Refresh`. `cmdDelete_Click` then no longer refreshes itself, since the signal does it and a second refresh would be wasted.

The alarm connects too, but it only reacts when it is actually showing a due pre-order (`m_faellig`) and the gone number is the one in `txt_AuftragsNr`. Then it asks `GetFaelligeVorbestellung` with the configured lead time. If another pre-order is due, it shows that one; if none is, it clears `m_faellig` and hides. A database error while checking gets a critical message, and the alarm still hides, because the named pre-order is gone regardless. The alarm has no single replacement slot of its own: re-querying covers both a re-stored pre-order and any other that happens to be due.

There are some edge cases to keep in mind. A delete reports `stored` as 0, so a list of one never switches to "number 0". A list that was switched to show all before deleting just refreshes. The timer path must still bring the hidden alarm back once another pre-order falls due.

Tests pin this down in two places. In the existing test, the alarm becomes invisible right after the delete, stays hidden after the next check, and is visible again naming `due + 1` after `VorbestellungTimer_Timer`. A new data-driven test crosses three stores (stored again, booked, deleted from the list) with a day list versus a list of one. It sets up one pre-order due at 12:00 and a later one at 18:00 with the clock at 11:40 and a 30-minute lead time. It checks that the old master row is gone and that the list shows the expected numbers in ascending order. It also checks that the alarm is visible exactly when a re-stored pre-order exists, and then names that new number.